The start-up sweep of the home folder needs two fixes, and opening an installation should require the home folder's lock. Some users short of space replace "downloads" or "staging" with a link to another drive. The sweep must never reach through that link: the link stays, and so does every file behind it. The sweep should also clear a stray ".qel-old" backup left in the presets or content folders when a deletion there failed, but only when it sits beside a path state.json records. Any other file with that ending belongs to the user and stays.

Today the fixture's open() calls open_installation with just the paths and a client. The work behind it is moving to the holder of the home folder's lock: the worker test now expects each job to settle whatever a stopped command left, journal and backup, before it reads the state. So open_installation should take a held lock as its third argument, and each caller gets one from lock_home on the home folder. In this file only the fixture's open() needs that. The OwnedPaths and worker tests change their own calls the same way. I'd rather have the signature ask for the lock than trust every caller to remember it. That stops a second process from sweeping a home that another one is in the middle of changing.

The sweep clears "downloads" and "staging" under home, and SweepsDownloadsAndStaging already pins that they are gone afterwards. I'm not sure yet how the sweep code handles a link in their place, so that needs a look. If it does a recursive remove or walks the entries, it could empty a folder on another drive that holds the user's own archives. The wanted behaviour is plain. A link standing in for either folder is left alone and its target is never touched. The sweep should check what the entry itself is without following it, and act only on a real directory.

For the test I loop over both names. For each one I write a handful of files into a separate "elsewhere-" folder and point the name under home at it with a directory symlink. I include a nested plug-in bundle and a ".partial" download, since those look most like the sweep's own leftovers. I open twice, because a second start must not behave differently once the first start has run. Then I check that every file still reads "mine" and that the entry is still a symlink. Not every machine can make symlinks, so the test uses VANTRY_SKIP_WITHOUT_SYMLINKS().

The second need comes from the removal changes shown in OwnedPaths. A removal that cannot delete a path now reports it as left in place and does not fail outright. A deletion in the presets or content folders can then leave a ".qel-old" backup behind after the journal naming it is gone. The stray ".qel-new" rule already decides by position: beside a recorded path, or a plug-in the installer places. For ".qel-old" I want the narrower half of that rule. It applies only beside a recorded path, and only in presets and content, where those backups arise. A backup with nothing recorded beside it is not provably ours.

So the existing test grows and gets a new name. state.json now also records a factory presets file under "zz.qel.synth". The strays gain "a.wav.qel-old" in content and "Synth.presets.qel-old" in presets. The kept list gains "mine.wav.qel-old", which has no recorded neighbour. It also gains a presets backup under "zz.qel.other", which is unrecorded. Last, it gains "x.wav.qel-old" beside the recorded path outside the managed folders, and that one must stay even though its neighbour is recorded.

The edge cases to hold are these. The backups in the test are directories with content inside, so the sweep must remove whole trees and not just single files. A recorded path outside the managed folders never licenses a deletion. I also reformat the strays list to one path per line, so the additions stay readable.